The walk from a hive's root down to a named key is written out twice in the SQLite hive: once in findKey and once in deleteKey, and each copy builds its own per-name query. Any fix to how names are matched would have to land in both places, so the two could drift apart. A single shared walk is wanted, with behaviour left as it is today.

Today findKey runs a read transaction whose body starts at kRootKey. For each name it prepares "SELECT id FROM keys WHERE parent=?1 AND folded=?2", binds the current id and foldName(name), and gives up early when a step finds no row. deleteKey has the same loop inside its write transaction, and then goes on to refuse the root and delete values. I plan to pull the loop out into a private const helper, lookUp, which returns an optional id and yields nullopt as soon as one name is missing. It does not open a transaction of its own, because deleteKey needs the lookup and the deletion to share one write transaction. Wrapping it in transaction() again would nest. So the header comment will say that it must run inside a running transaction, and findKey keeps its own read transaction around the call.

Edge cases stay as they are. With an empty name list the walk returns kRootKey, so findKey still finds the root and deleteKey still throws InvalidName for it. A missing segment leaves deleteKey's deleted flag false. Tests should pin these down: a case-folded path resolves the same way through both calls, a missing middle segment makes findKey return nullopt and deleteKey return false, and deleting with no names still raises the root error.